Several programs write the same data folder at once, and today nothing keeps their writes to a record file apart. When one program holds a file for a long time, another needs a clear way to give up and say so to the user: which file is busy, and that nothing was changed.

The Status class can report kIoError, kCorrupt and kRefused. None of these fits a file that exists and is well formed but stays locked by another program past our wait. Treating that case as an IoError would point the user at a system fault. The lock code I am adding waits up to LockWait and then returns a busy result, so the status layer needs its own code for that.

I add kBusy and a Busy(file) factory. It differs from IoError and Refused, which take their caption from the caller. Busy fixes the caption as "Fitxer ocupat" and builds the text itself: the file's name, then a note that another program is writing it, that nothing was changed, and that the user should try again shortly. Every caller then says the same thing. The definition goes in the .cc next to IoError and uses W() for the Catalan text. Any switch over Code probably needs checking so it handles kBusy. A test should pin the code, the caption, and a text that starts with the file name.